When a rebuild hands a reflection slot a different path, the audio thread can copy that slot partway through the write. It may then take the new path's speaker, delay or level while still treating them as the old path. The old path's state gets dragged toward the new speaker and delay, which can glitch audibly. Each block should take a slot's targets whole, under the path they belong to. Separately, the throttle test depends on the real clock, so it cannot reliably check a refusal. It should check exact spacing points deterministically.

Today `rebuildReflections` writes each slot's speaker index, delay target, distance gain and band gains with relaxed stores. Only after the whole loop, and only when `rematch` is set, does it bump `generation` on the slots marked `isNew`. The audio thread's `readBlockTargets` copies those fields into `blockTargets` and compares the generation against `SlotState::seenGeneration` to decide whether to restart the slot. A block that runs after the stores but before the bump sees the new speaker and delay with the old generation. It treats them as the old path and glides the old path's state toward them. The same thing happens in smaller form when a block lands between two of the per-field stores.

My fix is to give each new-path slot a stamp that brackets the write. Before writing a new path's fields I open a replacement on the stamp, and after writing them I close it. The reader keeps its previous `blockTargets` whenever the stamp shows a write in progress, or whenever the stamp changed while it was copying. That replaces the bare atomic with the `GenerationStamp` from `ThreadHandOff.h`. `getSlotInfo` then reports the stamp's generation, and `seenGeneration` holds the raw stamp value, where -1 still means the slot restarts. Slots that keep their path still get plain stores with no bracket. A reader might see a mix of old and new values for the same path there, and that only nudges the same path's targets, which the smoothing already absorbs. I considered just moving the generation bump before the stores. That still lets a block see the new generation paired with the old speaker and delay, so it only swaps which half is wrong. A lock on the audio thread is not an option.

`readBlockTargets` needs the matching change, and that part still needs a careful look. It should read the stamp, copy the fields, and read the stamp again. If the two reads differ or the write is in progress, it drops the copy. A slot that never had a path must stay silent, with zero gain, until it is handed one whole.

Testing this needs a way to run blocks between the writer's steps without threads. I'll add a hook that `rebuildReflections` calls after beginning a replacement, after the stores, and after ending it. I'll also add a view of what the last block took for each slot: speaker, delay, gain, and the generation it was taken as. The test sets up two speakers with only the first enabled, settles the crossfade, then swaps which speaker is enabled so that several slots get new paths at different delays. At each hook step it runs a block and records the views. Each view's generation must be the old one with the old targets, the new one with the new targets, or -1 with zero gain. Any other generation is a failure. The test also asserts that more than one slot actually changed path.

The throttle test currently reads `steady_clock` and can only assert "refused or enough time passed", which proves little. I'll let the rebuild read an injectable nanosecond clock and check the refusal at exact offsets. It must be refused at 0, 0.01 and 0.049 seconds and taken at 0.05. The test runs blocks first so that a pending crossfade cannot be what refuses the pose.

I'll also pin down that a rebuild asked for by something other than the pose is never throttled. After a preset change one millisecond later, `setRoomPreset (2)`, the rebuild must still be taken. Both the hook and the test clock are only set while no rebuild runs, so they need no synchronisation of their own.